The test helpers that talk to the local loopback server build the same 127.0.0.1 socket address by hand in more than one place. FreePort and KnockOnce each repeat the setup of family, loopback address and port. I want one shared way to get a loopback address for a given port, so that these helpers cannot drift apart and new socket helpers have a single obvious starting point.

Right now FreePort zero-fills a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), and leaves the port at zero so that bind picks one. It then reads the chosen port back through getsockname. KnockOnce builds the same structure and also sets htons(port) before connecting. The two copies are nearly the same, and only the port differs. I'll pull that setup into a small function that takes the port and returns the filled struct by value. FreePort calls it with 0, and KnockOnce passes its own port. For FreePort, passing 0 explicitly is what makes this equivalent: the struct was zero-initialised before, so sin_port was already 0, and bind still asks the system for any free port. The address stays a local variable in both helpers. FreePort still has an lvalue that getsockname can write back into, and its length variable and checks stay as they are.

I'm keeping the WSAStartup calls and the socket handling as they are. The only duplication worth removing is the address setup, and bundling the socket calls would mix in different error paths. No behaviour should change, so I don't need a new test. The existing tests that rely on FreePort and KnockOnce should simply keep passing. The slow-reply helper being factored out in the usage report tests is the same kind of tidy-up.